The sample-stage end-to-end test plays each stage only one way. Stages 1 and 2 run with no orders at all, and stage 3 always gets the same scripted orders and strike. So the results never show what meeting or failing a stage's objective is worth, and with the reworked sample layouts the old expected outcomes no longer hold. I want each sample stage played both as its victory conditions ask and left alone, and stage 3 also with a carrier strike. Each should check the clear level, objective, damage points, end time and whether battles happen. Every stage should also finish within five minutes at top speed.

Today the test has one `StageCase` per stage, named after the stage number. Only stage 3 receives orders, through `giveStageThreeOpeningOrders`. That sends scouts on sector 8, fighters over the carriers, the battle line at the screen and the cruisers at the enemy base. The `orders` callback then orders one strike at the enemy carriers the first time they are sighted. Stages 1 and 2 just run the clock. Every case expects `battleFrames > 0`. Stage 1 is expected to end at level 2, "held" only because its carriers' default route sailed them into the area.

The sample data is being reworked. Stage 1's carriers now start about 600 pixels west of the enemy carriers and set out east on a first route the player is meant to change. Stage 2 puts the enemy main force a little further off. With that, stage 1 left alone no longer enters the area north of the island, and the old numbers stop describing anything meaningful. The stage-1 saved-game test plays without orders, so its expected straight-run level drops to 1. I'll explain that in its assertion message.

I'd rather describe how a stage is played than add another per-stage helper. A `Play` enum with `NoOrders`, `Objective` and `Strikes`, passed into one `giveOpeningOrders`, keeps the stage differences in one place. For stage 1's objective, the carriers go to the waters north of the island. For stage 2's objective, they search east, put cover up and close on the enemy main force. For stage 3's objective, the cruisers and battle line sail as before. `Strikes` adds the scouts and cover on top of that. Fleet moves without a target need a no-target `UnitRef`, so I'll add `kNoTarget` with index -1.

The strike logic has to change too. Stage 2's objective means sinking a carrier, and a single strike ordered at first sighting may go out of range or be wasted. So the callback should order the attack group at `fleets[1][0]` every time all of these hold: the map is in free mode, the enemy fleet is active and known, group 1 is on deck with status 0, `canAirGroupLaunch` agrees, and `distanceBetween` the two fleets is within `airGroupAttackRange`. Counting the strikes rather than setting a flag lets the test assert that strikes happened exactly when `strikesTheEnemyCarriers(stage, play)` says they should. That covers stage 2 `Objective` and every `Strikes` play. The edge cases are the enemy already sunk, and the group in the air or unable to launch. Each one just skips that frame.

Not every play fights. Stage 1 held early never meets the enemy, so "battles happened" becomes a per-case boolean instead of an unconditional expectation. The cases carry a `name` field for readable test names such as Stage1HeldAsTheConditionsSay and Stage3LeftUnheld. The includes need `air_group_readiness`, `map_geometry` and `unit_queries` for the launch, distance and range queries.

The table should pin the outcomes. Stage 1 held is level 5 with no battles. Stage 1 unheld is level 1 at -14. Stage 2 with a carrier sunk is level 5 at 11. Stage 2 left alone is level 1 at -17. Stage 3 objective is level 5 at -4, and stage 3 with strikes is level 6 at 10. Stage 3 left alone is level 1 at -6. Each case also carries its end day and minute. Winning needs the objective, losing follows from failing it, and more enemy losses do better. I'll also cap `play.frames` at 5·60·30 with an `EXPECT_LE`, so that a stage dragging on shows up as a failure.